Several test files break their argument lists across lines in a way that does not match how the project's formatter would lay them out. The RunCase for "Unrecognised" in the command-line run tests is one example. Re-running the formatter on these files shows spurious changes and noise in reviews. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the CommandLineRunTest instantiation, the "Unrecognised" RunCase spreads its four fields (the name, the argument list holding "xyz", the expected status 1, and the expected message ending "] Before the passes: GrandCampaign.") over four lines. Put together, they fit on the single line that opens ::testing::Values. The next entry, "OnlineUpdate", is already written on one line. So this is a formatting drift, probably from the list being edited by hand, and not a logic problem. Other test files have the same kind of drift, for example the Trace part list, the pipeline ElementsAre expectation and the BadInputTest values, so they get reflowed in the same pass.

I could hand-tune each spot. Letting the formatter decide is better, because it keeps later runs quiet. Nothing semantic changes. The name, the {"xyz"} arguments, the status 1 and the expected message text all stay exactly the same, and so does the comment about missions without a campaign. No new tests are needed. The existing suites should simply still build and pass with the same parameter names and expectations.